Sorting particles into grid cells costs more than it should: each of the two threads reads every particle's cell twice, and the grid is read once more after filling. Only half the work should fall on each thread. The resulting stable order must stay exactly the same.

Right now `fillGrid` fills the cells in `kChunks` chunks and then calls `CellGrid::sort`. That function splits the work by cell range. Each half walks all `count` particles, once to count its own cells and the particles below it, and once backwards to place them. Particles outside its range go to scratch slots so the loop stays branchless. Each thread therefore does the full scan twice. I want to split by particle index instead. Each half counts its own particles right after filling them, while the `cell` values are still warm. Each half also records how many of its particles fall in the lower half of the cells. The prefix sum can then still run as two halves by cell: the second half starts at `lowerCells[0] + lowerCells[1]`. At each cell, the sum sets half 0's next place to the cell's start and half 1's next place after half 0's count. The placing pass then writes forwards over each index half into disjoint slots, with no scratch slots and no mispredicted branches.

Stability holds because half 0 has the lower indices and each half places its particles in ascending order. The fill now runs in two halves rather than `kChunks`, which may balance the load less evenly. I need to check `halfBegin` for odd counts and for counts of 0 and 1. A test should compare `id`, `su`, `sv` and `first` against a plain stable counting sort. It should cover odd counts, everything in a single cell, particles on both sides of `cells / 2`, and `share` both true and false.